The ISO-8601-with-UTC-offset formatting is copied by hand in more than one place: the trace header and the result row's local timestamp. Keep one shared implementation so the format cannot drift between trace output and result rows. Output must not change.

TraceHeader::isoWithOffset formats the time as yyyy-MM-ddTHH:mm:ss. It then appends a sign and the absolute offset from offsetFromUtc split into zero-padded hours and minutes. ResultRow::isoLocalTime does exactly the same thing, except that it first converts the time with toLocalTime. That is two copies of one small algorithm, and any fix to one, such as offset rounding, would probably miss the other. I'll move the formatting into a shared IsoTime::withOffset that takes a QDateTime. Each caller keeps only what differs. TraceHeader passes the time through unchanged, and ResultRow converts to local time first. This keeps the two public function signatures, so their callers need no changes.

Edge cases to keep exact: a negative offset gets '-' and its absolute value. UTC still prints "+00:00" rather than "Z". Offsets below an hour give two-digit minutes, and seconds in the offset are truncated. A test should check positive, negative, zero and half-hour offsets against fixed strings. It should also check that both callers give the same output as before. The new helper needs its own source file added to the build.